Running the tests touches files that do not belong to them. The Qt settings store and the file dialogs' own remembered settings are written to the user's real configuration folder, and two test processes running at once share and overwrite the same files. The tests should leave the user's configuration untouched, with each test process keeping its own, and a test should prove this. The open-file dialog test should also choose the file the way a user does; right now its selection can be ignored while the name box has the focus.

Today `QtSettingsStore` writes through Qt's ordinary settings path, so a test such as `TextValuesBySectionAndKey` writes window positions into the same `K_26/K_26.conf` the real program reads from the user's configuration folder. `QFileDialog` also saves its own state, such as the last folder, into that configuration area. A developer who runs the tests loses their own settings. Two test processes running side by side, from two checkouts or a parallel runner, write the same file and can read each other's values.

The fix I want is for every test program to give Qt a configuration folder of its own before anything resolves paths. That folder should be made with `MakeTestTempDir`, using a prefix like `k26_qt_config_`, so its name carries the process id and leftovers from ended runs get swept like any other test folder. Mocking the store would not be enough, because the file dialogs write their settings themselves. Redirecting the location is the only change that covers the real store and Qt's own writes. To make this easy, `MakeTestTempDir` takes an optional parent folder that defaults to the system temp folder, so existing callers do not change. While I am there, `ConfiguredProgramAnswer` should stop building its folder by hand from the random seed and test name and use `MakeTestTempDir` too.

The pid-based sweep has an edge case. Every test process now sweeps the shared temp folder at startup. The `TestTempDir` leftover test plants folders there, so another process could remove one while it is being checked and leave it half removed. That test should plant and scan inside a private folder passed as the new parent, and it should check that the returned folder's parent is that folder.

The new settings test, `TheUsersFileIsOutOfTheTestsReach`, should pin the guarantee down from the outside. It checks that `QStandardPaths::writableLocation(GenericConfigLocation)` starts with the temp path plus the prefix and this process's `applicationPid()`. Then it saves a value through `QtSettingsStore` and confirms that `K_26/K_26.conf` under that folder holds it. This way a missed setup or a store that ignores the location both fail.

The open-file test calls `selectFile` and then `accept()` through a cast. `selectFile` leaves the name box unchanged while that box has the focus, so which file gets accepted depends on focus rather than on the test. I will act like a user instead. The test finds `fileNameEdit` and `buttonBox` by object name and asserts that they exist and that the Open button exists. It expects the name box to have the focus, selects all, types `radio.dat`, and clicks Open. The existing expectations on `ExistingFile` mode and the returned path stay as they are.

Finally, the `ShowAndActWhenUp` template, which polls `activeModalWidget()` every 10 ms until a deadline, is probably useful to other GUI test files. It should move into the shared `test` namespace, and the message-box and file-dialog helpers call `test::ShowAndActWhenUp`. The shared version should also fail and close the window if it is still up after `act` at the deadline, so a test whose click did nothing fails instead of hanging. The `RealMessageBox` comment needs to say so. The `QApplication`, `QDeadlineTimer` and `QTimer` includes then go from this file, and `QCoreApplication`, `QStandardPaths`, `QLineEdit` and `QDialogButtonBox` come in.